The poller learns about TCP connections only by reading the kernel's whole table on every tick. A connection that opens and closes between two polls never reaches the tracker. Re-reading and re-sending the full table each tick also costs work when little has changed. Where the kernel can report connection changes as they happen, the poller should pass those changes on as they come and read the full table only now and then to stay exact. It should still read the full table at once whenever reports were dropped. Without such reports, it should behave as it does today.

Today `Poll` tries the snapshot gate and traces "poll skipped: tracker busy" if it is held. Otherwise it asks `source_` for the TCP rows. A failed read leaves the gate, reports the failure through `failures_` and sends nothing, so the tracker keeps what it knows. A successful read classifies the rows, attaches owners when there is a process table, and broadcasts `kMsgSnapshotBegin`, one entry per connection, and `kMsgSnapshotEnd`. The tracker leaves the gate after it merges. So a poll sees only connections that exist at that moment, and short-lived ones are lost.

I'll give the thread an optional event source, set before `Start()`, along with an injectable steady clock for tests. Each poll first drains the notices and sends them as one `kMsgConnectionEvents` batch. After that it may dump. The order matters: a dump taken after the notices settles whatever they left open. The dump becomes its own method that returns false when the table can't be read. Everything after a dump is exactly today's snapshot path, so a poller with no event source still dumps every tick (`DumpDue` returns true when `events_` is null). If no dump happens or it fails, `Poll` must leave the gate itself, because no snapshot arrives for the tracker to release it.

A dump is due on the first poll, when the source says it needs one every tick, when notices were lost, while a resync is still pending, or once `kReconcileInterval` has passed since the last good dump. I considered simply dumping on every tick next to the events. That would keep the per-tick cost the events are meant to save, so I'll reconcile on a timer instead. A loss sets `resyncPending_` and traces "resync after lost events". That flag and `lastDump_` are cleared or updated only when a dump succeeds, so a failed dump after a loss retries on the next poll. I take the clock reading before draining, which means the interval is measured from the start of the poll that produced the exact view.

Classification needs care. An ended socket has lost its listener context, so I keep the listening ports seen by the last dump and rebuild that set on each dump. Between dumps I add any port that a `Changed` event reports entering LISTEN. Aborted connections can show up as half-blank ends. The pairing object keeps the incoming end as it came, for a socket the tracker already knows. It also adds an end rebuilt from its peer, for a connection no dump saw. The pairing can hold ends back, so I still call it when nothing new was drained but something is waiting. I send nothing when the combined list ends up empty.

A busy gate means the notices stay queued in the source. If it overflows, the loss flag forces a dump on a later poll, so nothing is silently wrong for long. The new message id and the `Events` payload belong with this. The tracker's handling of `kMsgConnectionEvents` probably needs a look as well.

Tests should use a fake source and a controlled clock. They should pin down the following:
- the events batch comes before the snapshot messages;
- the first poll dumps and a second poll inside the interval does not, while one at the interval does;
- a loss forces a dump and the trace, and a failed read keeps the resync pending;
- the busy-gate path drains nothing;
- a source that needs a dump every tick always dumps;
- an ended socket on a port that listened at the last dump is classified as inbound.